The program-defaults record keeps the concentration unit, volume unit and start-up document as bare integers whose meaning lives only in comments, and reading the file stores whatever integer it finds. A damaged or foreign file can leave defaults holding a unit or start choice that matches no real option, and each consumer has to guess what that means. Unknown stored values should read back as the first choice: molar, litres, and a new buffer. The file layout, the meaning of known values, and exact round-tripping of valid files must stay as they are.

Today `ProgramDefaults` declares `concentrationUnit`, `volumeUnit` and `startWith` as `std::int32_t`. The serializer passes them straight to `archive.io`, so a stored 5 or -1 lands in the record unchanged. `CSolvaraDoc` hides part of this, because its constructor checks `== 1` to choose millimolar or millilitres and treats anything else as the base unit. `startWith` gets no such check, and callers read it as a raw number against the comment "0 = new buffer, 1 = new pH calculator, 2 = ask". The document file has its own helper, `ioUnit`, which already maps every value except the thousandth unit to the base unit. The same rule is therefore written twice, and the defaults file does not apply it.

I want these fields to carry real types. `ConcentrationUnit` and `VolumeUnit` currently live in the document header. I'll move them to a shared `core/program/design_units.h` so the defaults header can include them, and add a `StartDocument` enum there with `newBuffer`, `newpHCalculator` and `ask`. Then I'll replace `ioUnit` with one general `ioStoredEnum` that takes the field, the list of values it accepts and a fallback. It writes the enum's integer value and, on loading, keeps the value only if it is in the list. Both files will use it. For the two-valued units this gives the same result as `ioUnit`. For `startWith` the fallback is `newBuffer`. I prefer this to copying the `== 1` trick, because a three-way choice doesn't fit it.

The enums must keep `std::int32_t` as their underlying type and the same numbers as before. Otherwise the 84-byte layout and the bit-for-bit round-trip test break. Once the fields are typed, the `CSolvaraDoc` constructor can assign the units directly. Every test that sets defaults with `1` or compares against `0` has to switch to the named values. Whatever reads `startWith` at start-up probably compares it to integers and still needs a look. A negative number such as -1 must fall back like any other unknown value, not be read as some special case.

The new test writes a valid file, overwrites the twelve bytes at offset 44 with 5, -1 and 7, and reads the file back. It should find molar, litres and `newBuffer`, and the read itself must succeed. The missing-file test should check the built-in values by name.